Three entry points that load media from a file or ZIP archive repeat the same open-and-check sequence almost line for line: inserting a tape, inserting a disk, and checking a disk file. Each opens the file for its dialog group, maps a ZIP failure to "Error ZIP", an unusable format to "Error Extension", and a read exception to its own error key. Because of this copying, any fix or change has to be made three times and the copies can drift apart. The sequence should live in one place, and every caller must keep returning exactly the keys it returns today.

Today InsertTape, InsertDisk and CheckDiskFile each build an optional TOpened from the file name and a TMediaKind. A TZipError turns into "Error ZIP". If there is no Medio row, or the row lacks the member the caller needs (ReadTape for tapes, Disk for disks), the result is "Error Extension". The caller then takes the bytes with Take and passes them on. Any std::exception raised there becomes "Error Cinta" or "Error Disco". The three bodies differ in only four things: the dialog kind, the capability check, the error key on failure, and what they do with the row and the bytes.

I plan to pull those four things out as parameters of one helper in an anonymous namespace, templated on the final action. The action returns the string to hand back. For disks that is already whatever InsertDiskImage or CheckDiskImage return. For tapes the lambda calls InsertTapeImage and returns an empty string, matching the current `return {}`. I'll pass the capability check as a plain function pointer to two small predicates, ReadsTapes and HoldsDisks. Those checks need no captured state, and named predicates read better at the call site than inline lambdas. The action, on the other hand, has to capture `protect` for InsertDisk, so it stays a template parameter.

One alternative the code suggests is to pass a pointer-to-member for ReadTape or Disk and test it for null. That breaks down because the two members have different types, and the action still needs to differ per caller anyway. Another option is to let the helper return the TStream and let callers handle errors. That would leave the try/catch duplicated, which is the part worth sharing.

I need to keep some details intact. The catch around the action must cover both Take and the use of the bytes, as it does now. A TZipError raised during Take would still be caught as std::exception and mapped to the caller's error key, probably as before, if TZipError derives from std::exception. That is worth confirming. The bytes move into the lambda by value, so TStream has to be movable, and it already is, since it is passed into these functions today. The error key is a `const char*` that converts to std::string on return.

Tests should pin each caller's three failure keys: a broken ZIP, an unsupported extension, and a file that throws while being read (giving "Error Cinta" for tapes and "Error Disco" for both disk paths). They should also check that a good tape returns an empty string, and that the protect flag still reaches InsertDiskImage.